At start-up the default messages are now read in the background. The F-key menu therefore keeps showing every key as "[Empty]" even after the stored messages arrive, and so does a function-key set-up dialog left open. Both should show the stored messages' names as soon as the read completes.

The default messages' files are now read on the data disk's writer rather than synchronously. Whatever built the F-key menu at start-up saw no names, and nothing tells the menu when the read finishes. The interface the main form implements now has a virtual DefaultMessagesRead() with an empty body, meant to be called once the files are in. MainForm needs to override it. Without that override the menu keeps "F1 [Empty]" for good.

In the override I take the DefaultMessageKeys from m_workAreaParts and return early if there are none. If the FunctionKeyForm is loaded and showing, I call its UpdateDefaultMessageList(), because that list refresh also updates the menu. Otherwise I ask the keys' Host for UpdateFMenu(), if there is a host. I use Form.loaded() so the dialog is never created just to refresh it. The test should build a MainForm, write DefaultMsg1.txt, check the menu reads "F1 [Empty]", load and settle the writes, and then expect "F1 [Noon]".